The main form and the core operations currently share program-wide globals: the open session handle, the card record, and the accepted values. Each window and each test therefore reaches into the same hidden state, and a second card cannot be held side by side. The form should instead work on a card object that it owns. The channel strip and the unsent marks must behave exactly as they do now.

Right now RefreshChannelStrip picks each channel's presence from the global Session. Zero means NoCard, a channel number above the reported count means Absent, and anything else is Present. It then passes Accepted().Channel[c] to DescribeChannel. RefreshUnsentMarks also reads the accepted channel through Accepted(), decides whether a card is present from Session != 0, and compares the waveform request against CardInfo.Channel[c].Wave.Arb. All three reads are globals. This is the coupling the operations layer is dropping: those functions now take the card object directly (ApplyWaveform(card_, c, r, ui), SetFskLevel(card_, c, …)), and the config code reads card_.record(). If the form keeps reading the old globals, it would compare its controls against state that nothing updates any more.

So I am moving these reads onto the form's card_ member, using session(), accepted() and channel(c). I could keep thin global accessors that forward to one shared card. I'm not doing that, because it keeps the hidden singleton alive, and the tests are moving to their own card instance. The presence conditions and their order do not change. Only the source of the session value changes, so NoCard still wins over Absent when there is no session. Elsewhere, every remaining use of Session, CardInfo and Accepted() in the form needs the same treatment. The strip test should check that each label's accessible name matches DescribeChannel on card().accepted(), with a card open and with none. The unsent-mark test should still flag Symm_SpinEdit after a load that clamps symmetry.